ELF executables with very many sections or program headers do not store the real counts in the file header. The header holds a marker value, and the real counts sit in the first section header. The executable-image reader should follow this convention so that it reports the correct end of the image for such files. If the real count taken from there would reach past the end of the file, the reader should refuse the file rather than trust it. These are valid ELF files, and the image end must be right for them.

`TExecutableImage::ReadImageEnd` works out where an ELF image ends from its section and program header tables. It probably takes `e_shnum` at offset 60 and `e_phnum` at offset 56 at face value. That is wrong under extended numbering. An `e_shnum` of 0 means the real section count is in `sh_size` of section zero. An `e_phnum` of 0xFFFF means the real segment count is in that entry's `sh_info`. Read literally, the section table looks empty, or the segment table looks huge, so the computed end is wrong or the read fails. I'll make the reader fetch both counts from section zero when those markers appear, and bounds-check the resulting table against the file size like any other count.

To test this without a new fixture, I'll take the stripped tiny ELF. I'll move its real counts into section zero, whose offset comes from `e_shoff` at offset 40. The section count goes into +32 and the segment count into +44, and I'll put the markers in the header. Section zero is normally the null entry, so this should leave everything else unchanged.

The test should check three things:
- The reported image end still equals the file size.
- A known reader accepts the doctored file. `readelf -h` should print "Number of section headers: 0 (N)". This guards against my byte edits producing something that is not real extended numbering. To run it, I need a small helper that writes the bytes to a temporary file.
- A section count of 0xFFFFFFFFFF in section zero makes the read fail. This shows the larger width of the extended field does not bypass the bounds check.